Filling a session's pal lists from a login reply is still too slow for accounts with thousands of pals. Today `addPals` sorts every list a pal joins, whole, after appending. The goal is to get that step close to the bare cost of appending the pals and sorting them once. The resulting lists must stay exactly what adding the pals one by one with `addPal` gives. That includes the order among pals of equal names. It must also hold when the lists already contain pals, some with the same names as the newcomers. The test should cover that second case as well.

Today `appendPal` puts a pal at the end of `pals_` and at the end of the group lists it joins. `addPal` then takes it back off each group list and calls `palsort::insert`. `addPals` gathers every joined list in a `QSet` and runs `palsort::sort` on each, over its whole content, old pals included. With many newcomers that means one full sort per list, redoing work on pals that were already in order. I want one stable sort of the newcomers that serves every list.

My plan is to sort the arrivals once and append them, in that order, to each list after what it held. Each list remembers its size before the first append, and `palsort::merge` joins the two runs. I need to check that `merge` exists or write it. Because the merge is stable and keeps the held run first, equal names end up with the old pals first and the newcomers in the order they came. That matches what a stable sort after appending gives, and what inserting one by one after equal names gives. This only works if the held lists are already sorted; `addPal` keeps them that way. The helper then only decides where a pal is filed, so I rename it `fileUnder`. The appending to `pals_` moves into `addPal` and `addPals`. `pals_` keeps reply order, with null pals dropped, and `addPals` now also returns early when `pals_` or `offlineGroup_` is missing.

There are edge cases. A list with nothing held needs no merge, so the merge runs only when the held size is greater than 0. A pal whose group ID names no group keeps its ID, probably joins only an active list, and its group must not change. The header comment on `addPals` also has to stop promising one sort per list.

The current test fills once all at once and once one by one, which only ever starts from empty lists. I'll make `fill` take a count of pals to add one by one before the rest go in at once. Running it with 0 and with 4 compares against the pure one-by-one lists. With 4, "zoe", "Ann", "bob" and "Bob" are already held when "ann" and others arrive, so equal names meet across the two runs. The test also checks that pal 5 keeps group 99.